A program can pull in another program with LmDO, but it cannot name a source page (.lum). Such a page is read like a compiled program file and fails to load. This holds in the command-line runner that runs pages directly, and also on the server. LmDO of a page should compile it from the script directory, the same way a page run directly is compiled, and report compile errors clearly.

The runner already compiles a page it is handed directly: IsSource spots the .lum suffix, and LumoCompiler turns the page into an image. LmDO inside the VM knows nothing about compiling, so a page it names goes through the plain program loader and fails. The VM is the wrong layer to link the compiler into. So the VM gets one hook, LumoVM::SetSourceCompiler, and every layer that can compile installs its own function before any machine runs. The server installs one that goes through its SourcePages cache. In the runner I install one at the top of main, before option parsing and before any run starts.

The runner's function resolves the path against kScriptLocation through FileManager::Resolve. If that fails, the error is the manager's ErrorText. It then compiles the resolved file, naming it for messages with any leading slash removed, as a page run directly would show. On failure it returns "Unable to compile '<path>':" followed by the compiler's formatted messages. The runner has no configuration, so the application context goes unused. A test should do LmDO of a good page, of a page with a syntax error (checking the message), and of a path that does not resolve.